The generated-records test checks the partner groups it adds: a hostile-named group, a "Pair" group that exists in both companies under different codes but with the same name, and a "Target only" group that exists only in the target. Today these checks only ever match customer groups in OCRG. Vendor groups are kept in the same table, and categories list the two kinds separately, so a broken vendor group can go unnoticed. The test should make the same checks separately for customer and for vendor groups, and report which kind failed.

Right now the test runs three plain-SQL probes against OCRG by name pattern alone. First, exactly one group in base whose name starts with the O'Hara & <Sons> text, and that name keeps the apostrophe, the "& <" and a CRLF. Second, exactly one "Pair%" group in each company, with different GroupCode||':'||GroupName strings but the same part from the colon on. Third, no "Target only" group in base and exactly one in target. None of the queries filters on GroupType, so they treat OCRG as if it held one kind of group.

OCRG holds both customer and vendor groups, and categories list the two kinds apart. So the intent is a group of each kind, and the test has to check each kind on its own terms. If the generator makes both kinds, the unfiltered queries would probably find two hostile rows and fail on the size check. That is a hint that the generator side also needs a look, to be sure it really emits a "C" and an "S" variant of each group. I'll check that before I trust the new assertions.

The simplest way is a loop over "C" and "S" that appends " AND GroupType = '<kind>'" to every query. I add a SCOPED_TRACE so that a failure names the group type. I keep the SQL literal and build the filter by string concatenation. The kind values are fixed constants, so this is fine here, and it matches the plain-SQL style the comment asks for. The one "Pair" query string is now shared by both companies, which removes the duplicated text. I don't write two hand-copied blocks, because they would drift apart.

One edge case: ASSERT_EQ inside the loop returns from the whole test on the first failure. If the customer kind fails, the vendor kind is never checked. That is acceptable, because the trace still says which kind broke. The substr on find(':') assumes a colon exists. It always does, because the query puts one in, and GroupCode being numeric or text doesn't change that.

Per kind, the test should pin down three things. There is exactly one hostile group, and its quote, ampersand, angle bracket and CRLF survive. There is one Pair group per company, with a different code but an identical name. And the target-only group exists in target and not in base. I also update the comment to say why the kinds are checked apart.